In Spanish, money amounts are grouped wrongly: a million probably shows as "1000.000,00 €" rather than "1.000.000,00 €". Amounts typed with correct Spanish grouping should be read, and so should the old "1000.000" form that existing diaries hold. In locales whose decimal mark is not ".", such as Arabic, Persian and French, "12.5" should still read as 12.50. Typed amounts that are ambiguous should be refused.

The whole units are probably grouped by the locale's own toString. Qt applies the Spanish rule of at least two digits before grouping to the whole number rather than to the top group, so a million comes out as "1000.000". Patching Qt's output, or hard-coding a Spanish case, would be fragile. I would rather learn the grouping from the locale itself. The size of the first group and of the higher groups comes from formatting 123456789012345. The least number of digits the top group needs comes from finding the first power of ten that picks up a separator. I then regroup the digits myself, so "1000,00 €" stays ungrouped while "10.000" and "1.234.567,89" come out right.

Parsing must match. Properly grouped, ungrouped, and older "1000.000" text should all read. A Latin point should count as the decimal mark where the locale uses something else. In Spain "." is the group mark, so "12.5" must fail. "1.000" must fail too, because a four-digit amount is never grouped there. The test pins each of these reads, plus formatting with the no-break space before €.